When the Ko40's mixer is reached through the sound card our driver creates, the app is no longer its only writer. Another mixer program, or the Ko40 itself, can change a mix level, a channel cut or a monitor-controller setting, and our channel strips and monitor section keep showing the old values. The app should follow those outside changes as they arrive. It should not record them as steps the user can undo. If the device stops answering while a change is being handled, the app should treat the device as lost, the same way it does today.

Right now `HalvornInterface::connect` builds the system and monitor-controller models and starts the meter timer, and that is all. The models change only when this program writes something or when `timerCallback` polls. Over libusb that was enough, because the claim made us the Ko40's only writer. The connection layer can now run over the driver's ALSA controls and leave the sound playing. That means others can write too, and nothing tells our models. The layer now has `usb_mixer_change_descriptor`, which returns -1 over libusb, and `usb_mixer_take_changes`. Each change is the read request that gives the value (unit, cs, cn) plus that value.

I could re-read every control in the timer and compare, but that costs transfers on every tick just to find the rare change. The descriptor is better. I register it with `juce::LinuxEventLoop::registerFdCallback` in `connect`, so the handler runs on the message thread, where the models live. Every change it applies goes inside a `ChangeHistory::OutsideChange` scope. These values are the Ko40's own state, so no undo step should come from them.

The mapping lives in a private `applyDeviceChange`.

- **Mixer nodes (unit 60, cs 0):** cn indexes input times `numMixes` plus mix. I bound it below `numMixerInputs * numMixes`. A single node change is not enough by itself, because the channel strip holds a level and a pan per left/right pair. So I find the pair's left node, read both nodes through `usb_mixer_get_value`, and hand them to the strip's `nodesChangedOnDevice` with the pair index. The header says the cache takes the changes first, so both reads should already be current. On the strip side, the inverse of the pan law, and the rule that pair 0 is left alone while the strip is cut or soloed out, keep a muted strip's remembered level intact.
- **Input cut (unit 11, control 1):** this updates `Cut`.
- **Monitor controller:** these map case by case to `MonitorControllerModel` parameters, with levels through `usb_wire_to_db`. Talkback input treats 0xff as -1 and otherwise subtracts 14. That should be the inverse of what the write side sends, and it still needs a check against `set_monitor_controller_source`.

Other units are ignored, and so is a null channel model.

A read behind a change event can also be the first sign that the device is gone. So after applying the changes I check `isResponding()`. If it fails, I unregister the descriptor, stop the timer and call `onDeviceLost`, the same teardown `timerCallback` already does. `timerCallback` must unregister the descriptor as well, and so must `disconnect` before `usb_mixer_disconnect`. Otherwise the event loop could call back on a descriptor whose link is already closed. Putting that in one `stopWatchingChanges` helper, which resets the descriptor to -1, makes repeated calls harmless.

The header needs the three private declarations and the `changeDescriptor` member, set to -1. I also need the `Model/ChangeHistory.h` include.

Tests should pin down several things:

- Changing one node of a pair updates both that pair's level and its pan, and leaves no undo step.
- A pair-0 node change on a cut strip leaves the strip's level alone.
- An out-of-range cn is ignored.
- Cut and each monitor-controller control land on the right parameter, with talkback 0xff becoming -1.
- After `disconnect` no callback fires.
- A device that fails during change handling reports `onDeviceLost` once and stops the polls.